When a check marks several squares, or a puzzle change touches several squares, the grid redraws them one at a time, with a separate update for each. On larger selections this is wasteful and can show squares changing piecemeal. Callers outside the grid form should be able to have a whole set of squares drawn again in one update, the way the form already does internally.

The grid form already has a private helper, refreshSquares, that takes a vector of GridSquare and returns early if it is empty. FollowSolverPlace uses it to redraw the old and new word and cursor squares together. RefreshSquare, the only public entry, just wraps a single square into that helper. Meanwhile refreshGridSquares and CheckClick elsewhere loop over their squares and call RefreshSquare for each one, so every square becomes its own update. The simplest fix is to make the batch helper public as RefreshSquares, named like the other public methods, with a header comment saying the squares are shown in one update. Then those two loops collapse into one call each. RefreshSquare stays as the single-square case.

In the same pass I am dropping the file-local squareOfRef. FollowSolverPlace will call referencedSquare(PuzzleRecord, reference) instead, which probably lives in shared code. I still need to check that it treats a zero reference and an out-of-grid square as nullopt, the same way the old helper did. An empty change list is already handled by the early return. A test should confirm that checking a whole word redraws every square in it, and that a refresh given an empty list does nothing.